The harmonic salience search works on one spectrum at a time. When the analysis holds one frame and then receives the next, the two searches run one after the other. The whole chain needs a way to take two spectra side by side and still give each the exact value it would get alone. That means bit-for-bit, with the sign of a zero included, whichever search ends first. It also means a single search must still be possible afterwards. The existing test, which checks every result against the plain definition, should cover this too. Otherwise a pair could quietly drift from the single-frame path.

Today the search keeps one set of working state: the work buffer, pitch, bounds, groupMax and stale. It is sized once in init, and after process the results come back through getResult and getResidual with no way to say which search they belong to. The test SameBitsAsTheDefinition reflects that. For each of six seeds it builds an input, processes it, computes the definition with salienceDefinition, and compares bits. It has nothing to compare against a pair, because there is no pair.

The search is moving to per-slot state, with slot 0 and slot 1 each owning their own buffers and lastGroup. A new processPair runs two inputs side by side, and getResult and getResidual take a slot index. The test has to follow that. The single-input calls now pass slot 0, and the test needs to drive pairs. Running the definition twice per pair is wasteful. I would rather compute each seed's pitch and residual once and keep them, along with the inputs. I hold the inputs as unique_ptr to Vector<float> in a reserved vector so their buffers don't move or get copied as the vector grows. That also keeps each input alive for the pair loop later. A small lambda, expectResult, compares one slot against one seed's stored bits and labels the failure with how it ran and the seed number.

The edge I care about is timing. The two searches in a pair converge after different numbers of iterations, so either can finish first. The state of the one still running must not be disturbed by the one that stopped. For that I run each adjacent pair in both orders, i−1 then i, and i then i−1, and check slot 0 and slot 1 against the right seeds. I keep the single run first in each seed's loop, and checking slot 0 there comes before any pair has run, so it would not catch a slot left dirty. The comparison stays on bits so a zero's sign counts.

Beyond the search itself, PitchExtraction grows hold, processWithHeld, getHeld and getLatest on top of processPair. Its own test compares pairs against frames taken alone, including a silent frame and a full-scale one. This test keeps the check at the search level, against the definition rather than against a single run.